Every chunk a streamed upload writes costs a fresh TCP connection to the first chunk server, plus a full round trip for the write open's status before any block goes out. At the end of the chunk the socket is simply closed. For uploads of many small files, or of files spanning many chunks, this connect-and-wait overhead dominates. The upload stream, like the sequential file writer, should reuse the session's kept chunk-server connections. It should send the write open together with the first blocks instead of waiting on it, and should leave the connection reusable when a chunk's write ends.

Today TUploadStream holds a bare TSocket, FSock. Open asks the master for the chunk and then calls OpenChunkWrite. That closes any old socket, connects anew, sets nodelay and the send buffer, sends the write init and blocks on its status before returning. Commit checks that the socket is not readable, then closes it with no drain. Abandon closes it with a drain. The stream also tracks the socket's armed send time-out in FArmedSend.

The cost is a connect plus a round trip per chunk, and a connection thrown away after every chunk. The shared helpers are moving to a connection object, TCsConnection, that can be taken from and returned to the session's kept ones. A WRITE_FINISH message ends the server's write so the connection can be kept. The stream should hold a TCsConnection, FConn, built from the client. It should connect through ConnectChunkWrite and end the chunk with FinishChunkWrite rather than closing. The armed time-outs now live on the connection, so FArmedSend goes. Open seeds FStatuses.armed from the connection's receive setting, and Commit writes it back before finishing.

To avoid the open's round trip, I'll reserve room for the largest write open, cs::kMaxWriteOpenSize, at the front of FBatch. Open encodes the open with cs::PutWriteOpen and copies it right-aligned against the first block head, so the first send carries it contiguously. FOpenBytes records the bytes waiting. FOpenUnacked marks that the open's status is the next one owed, and it counts in FPending. The alternative, a separate small send for the open, would cost an extra syscall and a partly filled packet for nothing.

There are several edge cases. PutWriteOpen returning 0 must fail the Open. Abandon must clear FOpenBytes and FOpenUnacked along with FPending, so a retried range starts clean. The readable check before commit still applies to a kept connection, because every status has been read by then. A failed WRITE_FINISH send closes the connection instead of keeping it. The send and receive paths, which are probably elsewhere in the stream's source, need to prepend the open on the first batch and read its status first, in turn. The header comment needs rewording too. Tests should pin down that two files through one session reuse one connection. They should also check that a refused open fails the range and retries it whole. Finally, a stale kept connection must still lead to a fresh connect.